The mouse wheel does nothing in our controls. A list box with a scroll bar can only be scrolled by clicking its bar, and turning the wheel over a list, or over an edit field in a scrolling window, has no effect. The wheel should scroll whatever sits under the pointer, not whatever has keyboard focus. One notch should scroll a few lines, toward the user meaning down. Partial turns from fine-grained wheels should add up to whole notches. Separately, a list box row longer than the 256-byte buffer callers pass should be cut to fit, and its reported length should match.

There is no wheel input path yet. The message queue accepts raw mouse, key and character input and routes each one. Nothing carries a wheel turn, there is no message number for it, and the script helpers can only click, move, type and send menu commands. So there is nothing for a list box to react to. The controls already understand vertical scroll messages, with line up, line down and end scroll arriving from a scroll bar. That is the machinery a wheel should drive.

The plan has three parts. I add a raw wheel event, routed like the others. I add message 522, which carries the key bits and a signed 16-bit delta in the high word of wParam and the screen point in lParam. I give it a default handling that turns notches into vertical scroll messages, a fixed number of lines per notch, followed by an end scroll. I prefer that to teaching each control about the wheel. Every scrollable window already handles 277 as if its bar were clicked, so the wheel comes for free wherever scrolling already works. Edit fields and buttons cannot scroll. They should hand the message to the window they sit in, so turning the wheel over a field in a form scrolls the form.

Routing goes to the window under the pointer, and falls back to the key target only when the hit test finds nothing. That still has to respect modal loops. The test puts focus on an edit field and then turns the wheel over the list. The list must scroll, which pins that the pointer wins over focus. Fine-grained wheels send fractions of a notch, so I keep a remainder per window. It is reset when the target changes, and division truncates toward zero so the remainder keeps its sign. Two half notches then make one step and a lone half makes none. A zero delta is dropped, and larger ones are clamped to the 16 bits the message can carry. The loop that sends scroll messages stops if the window goes away partway through.

The list's own scroll bar is a child window, so a wheel over it lands on the bar, not the list. I need to check how the bar treats a vertical scroll sent to it. The wanted result is that the list scrolls exactly as if the pointer were over its rows. The test turns two notches over the bar and expects the top index to move from 3 to 9. The test also needs a script helper that turns the wheel at a client point, so the test file picks up the script header.

For the tests, fifty rows in a list with a vertical bar should go from top index 0 to 3 after one notch down, with the bar's position following. Half notches over the list leave it at 9 and then step it to 12. One notch away from the user brings it back to 9. Over the edit field, the enclosing window should record exactly three line-down codes and one end scroll. The list, which is not under the pointer, must stay put.

While in the list box tests, I also pin the text copy. A 400-character row read into a 256-byte heap buffer should come back as 255 characters with the terminator in place. The text length reported for that row should also be 255. The buffer lives on the heap so the address checker catches any write past its end.